The readers use the data file's default window of 4096 bytes for short records. A file is then read in small blocks and costs many system calls. Readers should get a larger bounded smallest window, while records that need more still get twice their length.

Today initialCapacity gives SMALL_WINDOW_CAPACITY (4096) to records shorter than that and twice the record length otherwise, clamped to MAX_WINDOW_CAPACITY. The reader creates its data file from the record length alone. A reader of short records therefore refills a 4096-byte window over and over. I will add an optional smallest capacity to the constructor, defaulting to 4096 so other callers keep their behaviour. I will expose the constants in the header, with READER_WINDOW_CAPACITY set to 64 KiB, and have prepareDataFile pass it. The result is the larger of twice the length and the smallest, still clamped, and computed in int64_t so nothing overflows.

The tests should pin down three things. A short record gets exactly READER_WINDOW_CAPACITY. A 100000-byte record still gets 200000. INT_MAX still clamps. Reader tests that move the window along must grow their data to twice the new window, and the comments that promise 4096-byte blocks need rewording.